Three places build the mail subsystems by hand: the main window logic, the headless command-line session commands, and the end-to-end and program-run tests. Each one builds the rules and their folders, the mail tree, the access layer, the session log and the mail sessions, wires the unsent-message queue to the sessions, and tears it all down in its own order. The copies can drift apart, for example in whether rules are loaded or how unsent mail reaches the sessions. There should be one shared owner of these parts that every front end constructs the same way, so they all behave alike.

Today cMainWindowLogic::Create builds everything itself. It makes cDiskRuleFolders on the mail folder, cIncomingRules and cOutgoingRules with the dialogs and the sound player, and loads both rule sets. Then it makes cMailTree over the mail and work folders, TQDBDataModule with this object as its view, a cSessionLog on the log path, and cMailSessions from a cSessionContext. Finally it sets data_->QueueUnsentMessage to forward to sessions_->QueueForSending. The destructor clears session_entries_, resets the sessions, then resets the data module, keeping that order by hand. The CLI World and the tests repeat the same sequence with small differences. The CLI loads the rules. The end-to-end test does not, and it wires the queue only inside SendAll.

The cause is that no single owner holds these subsystems, so each caller rebuilds the graph and its teardown. I am moving construction into a core object, cMailCore, built from the settings, an Env, the dialogs, the session host and an optional view. It owns the rules, the tree, the access layer, the log and the sessions. It builds them in dependency order, wires the unsent queue internally, and destroys them in reverse. The window logic then keeps non-owning pointers tree_, data_ and sessions_, taken from Tree(), Data() and Sessions(). The alternative would be a helper function that returns a struct of unique_ptrs. That still leaves teardown order to each caller, which is the fragile part, so I prefer an owning class.

Teardown needs the most care. bolder_ watches the tree, so it has to be reset before core_. After that I null the borrowed pointers and reset core_, which leaves nothing pointing into freed memory if any callback fires during destruction. session_entries_ still gets cleared first, for the reason its comment gives. The PasswordPrompt hookup stays in the window logic, and so do OnNodeChanged and OnMakeVisible, because they talk to the view. Create now assigns them through the borrowed pointer instead of owning the object.

Other places have to change with it. The window logic header changes unique_ptr members to raw pointers and drops rule_folders_, incoming_, outgoing_ and log_. The CLI World now builds its own platform::Env on its private loop. The tests build an Env from a fake clock, sound and opener, and use the shared RecordingDialogs. I need to check that the sound player the core passes to the rules is the same env_.Sound() the window passed before. I also need to check whether the core loads the rules, because the end-to-end test adds its ignore rule after construction. The setup code, including the MailFolder and AttachmentsFolder overrides, runs before the core is built, so the core should pick up those paths.

Tests should pin down three things. First, that storing an unsent message and calling SendUnsentMessages queues it with the sessions without any manual wiring. Second, that rules set in the files are in effect once the core exists. Third, that destroying the window logic or the core while sessions are live does not touch freed objects. The program-run recovery test should still see WorkFileRecovered paths when the callback is set after construction.